Every function that calls something returning a Result repeats the same two lines: call, test for failure, return the error. Then it dereferences the value with `*` or `->`. This boilerplate is noisy and easy to get subtly wrong. Error propagation should be a single readable expression that yields the plain value.

In default_user_roots, the code calls home_dir() and checks `if (!home) return Err{home.error()};`. It then builds each root with `*home / name`. The same shape appears in app_data_dir, the trash folder helpers, the autostart entry_path and the uninstall and scan commands. I want one early-return helper in a new lib/try.hpp. TRY evaluates a Result, returns its error from the enclosing function on failure, and otherwise yields the unwrapped value. With that, `home` becomes a plain path and the dereferences go away.

A macro is the practical choice here. Only a macro can return from the caller, and a helper function can't do that. I have to check that the macro works when the function's Result type differs from the callee's, since the bare `Err{...}` conversion already relies on that. It should also work when the value is discarded, as with open_checked. Tests should pin down that a home_dir failure still surfaces the same error, and that existing roots are still collected.